The soft-key list screens for dishes by group, dishes by mnemonic letters, waiters and the order lines each set up their keys field by field. Blanking an unused key and building a page-up or page-down key are copied out in full many times. The copies invite drift: a future edit may clear one field in one list but not in another, and the screens would start to disagree. I want blank keys and paging keys set up one way everywhere. Every key must show, carry and do exactly what it does today.

Today every list builder in the CRfd code writes the key fields by hand. An unused slot gets four separate clears of caption, memo, text3 and text4. ShowGroupPage and ShowMnemonicMatches do this inside their loops. BuildOrderList does it when lines_ has run past its last record, and it also clears text5 and sets key to 0 there. A paging key gets seven assignments: the caption from pageup or pagedown, an empty memo, text3 holding the group or the letters, an empty text4, an action number, show set to grid_base_ + 1, and key set to a record number. The action numbers are 4 and 5 for groups, 36 and 37 for mnemonics, and 34 for the waiter page-up key.

The trouble is repetition, not wrong output. The waiter page-up key clears text3 where the others store a filter string. Beyond that difference and the numbers, the seven lines are the same each time, so one careless edit could make the screens behave differently.

I will give RfdKey two small members. Empty() clears caption, memo, text3 and text4 only. It leaves action, show and key alone, as the current blanking code does, because the slot keeps its place and picture. Fill(cap, m, t3, act, picture, at) sets the seven fields in one call and always clears text4, since no paging key ever keeps one. I will not use the existing Clear() for blank slots. Clear() resets the whole key to a fresh RfdKey, which would also wipe action, show and key. It would also wipe the code field, which the loops set to "FOOD" just before blanking a slot. That would change what the screen gets. I also keep Empty() from touching text5, so BuildOrderList still clears text5 and zeroes key itself after calling Empty(). Putting those two into Empty() would change the group and mnemonic blank slots, which today leave text5 and key as they were.

The edge cases are about keeping values exactly the same. The waiter page-up key must pass an empty string for text3, not a filter string. The pagedown key's key must stay `here`, the record number saved before the look-ahead, not the position after foodgrp_.Go or food_.Go. The page-up key must still read foodgrp_.GetRecNo(), food_.GetRecNo() or waiters_.GetRecNo() at the same moment, after the cursor has moved. In ShowWaiterList that is after the GoTop fallback. The order of the arguments matters too, because act, picture and at are all ints, and swapping any of them would still compile. I need to check each call against the old assignments.

Other places probably build keys the same way. ShowTasteList in the taste code has a similar page-up block, so it should use the same members. The taste file is also moving its shared append and take-off steps into helpers, which is the same kind of cleanup. I should search for any other list that still sets these seven fields by hand.

The tests should pin down the current behaviour, not the new helpers. For each list, the page-up and page-down keys need the expected caption, text3, action, show and key. A blank slot must have empty caption, memo, text3 and text4 while keeping its action and picture. The order-list filler must still end with text5 empty and key 0. The existing dish-page test, which expects the shown codes "0101", "0103", "0104", "0105" and then an empty one, should pass unchanged.